A failed or cut download is later resumed by appending to whatever file now sits at its path. If someone puts another file there after a failure, or replaces a cut partial with a different file (even one of the same size), the next download appends to that stranger's file and corrupts it. Rows kept from before any record of the partial existed are resumed the same way. A download should continue only the exact partial its own transfer left. Otherwise it should start from byte 0 under a free name and leave the existing file untouched. A row promoted to done should carry the finished file's size.

Today `partialRowFor` looks for the newest partial row for a pcode and path. If the download manager does not report that transfer as complete, it returns the row, and the next download continues it from the bytes on disk. The only question it asks is whether the transfer finished, never whether the file at the path is the one that transfer wrote. `markPartialsDone` sets the status to done and the ratio to 100, but leaves `fileSize` at whatever the row last saw. On a failed state, `onState` only writes the failed status.

The cause is that nothing remembers what a failed transfer left behind. A transfer that fails at once with a 500 leaves the place free, and any file put there afterwards looks like a partial to continue. A cut transfer leaves 100 bytes, and someone can overwrite them with 100 bytes of their own. A size check alone would not catch that second case. Hashing the partial would catch it, but it means reading the file on every failure and again on every resume. So I will record the partial's size and last-modified time, in milliseconds since the epoch, on the row whenever a transfer fails. A resume is allowed only when both still match the file at the path. Otherwise `partialRowFor` returns nothing, and the download starts fresh under a free name such as "x (1).pdf" while the other file stays as it is.

Rows stored before this record existed have no size or time. I treat them as not ours. Starting over costs one extra fetch, but appending to an unknown file corrupts it. This needs two nullable columns in `doc_disk_downloadlist`, added once to older databases, and a store method that writes just those two fields.

Completion should go through a single path, a `finishRow` helper that both `markPartialsDone` and the completed branch of `onState` use. It marks the row done, takes `fileSize` from the file on disk, and clears the recorded partial so that a finished row can never look resumable. The existing cut-and-promote test should therefore also expect the promoted row's size to equal the full byte count.

Two other behaviours show up in these tests. The network layer now sends a GET once more on a new connection after a dropped connection, because a GET changes nothing. So the dropped-transfer test must expect two requests on the path, while the row still ends failed. Redirects are the other one: I want a test that pins down that a transfer answered with a 301, 302, 303, 307 or 308 is fetched from the new location, finishes, and ends with two requests on the original path.

The new partial test loops over three cases, each starting from an empty store, manager and folder. The first fails at once with a 500 and then a stranger's file is written. The second is cut at 100 bytes, overwritten with the same size, and backdated an hour so the time cannot match by accident. The third is cut and then has its record erased, after which the downloads object is rebuilt from the store to mimic a legacy row. In every case the second download must succeed with exactly one request carrying "bytes=0-". It must be written to "x (1).pdf" with the right md5 and size, leave the original file's bytes unchanged, and leave the first row failed.